A mod script can pass a null handle where the engine's registered API expects a real object. Examples are setting a physics object's space or material to null, giving a team a null shirt color, or calling methods on a null team or color. This should raise a script exception that the host reports, not crash the game. A hostile or buggy mod must not be able to take the process down.

The registered methods probably dereference their handle parameters, or the object they are called on, without checking them. A script that declares `physics_space@ s;` and passes it to `set_space` would then hand a null pointer to native code. Method calls on a null handle, such as `t.set_spawn` or assigning `c.r`, may already be caught by the script library itself. I still want them covered so all the entry points behave the same way. The fix belongs in the bindings. Each one that takes a record handle should check for null and set a script exception through the context instead of trusting the argument. Asserting in native code would still crash.

The test builds a tiny mod per call and runs `void f()`. It checks that the call completes and that `last_outcome` is `script_call_outcome::exception`, and it uses a scoped trace so a failure names the offending call. For `set_spawn` I avoid a string argument because the library leaks the argument copy when this exception fires, and a leak checker would flag that.